The removal watch is only armed at launch, or by a command when it finishes. If no card is present at launch, or a card is inserted later, pulling that card runs no disable command. Every card that appears should be watched for removal, whenever it appears.

Today applicationDidFinishLaunching loads the settings and calls registerServiceNotification, which looks up the card media service and arms an interest notification on it. When the service terminates, completeDeviceNotification clears the watch and runs disableMedia. If the service is not there at that moment, nothing arms a watch later. So a card inserted afterwards goes unwatched unless some command happens to re-arm the watch. I want to register a first-match notification on the same service name, on its own port and run-loop source, kept in file-level globals beside the interest ones. When it fires, it calls serviceAppeared, which arms the removal watch.

Order matters. The registry only reports services that begin to match after registration. So I register the matching notification before the existing lookup, and a card appearing in between is caught by one or the other. Arming twice is harmless because registerServiceNotification returns early when already armed. If a command is running, serviceAppeared must not arm the watch, since a pull would then start a second command inside it. The running command probably re-arms the watch as its last step, but that needs a look. The constructor has to null the new globals, and the destructor clears the registration. Tests should check that arming happens on appearance and is skipped while m_CommandRunning is set. They should also check that a failed addMatchingNotification destroys the port and leaves nothing registered, and that registering twice returns false.